Dropping several files onto the main window should play them at once as a temporary group list, and a single dropped file should open by its content. To do this, the drop handling has to stop the current show, clear the view and escape pending work. Slide-step timer messages also need routing through one place.

Today the window procedure handles WM_TIMER and WM_SLIDESTEP by calling StepSlideShow directly whenever SlideShow.paused is false. The new drop handling lives in another file and must reach the window and its stop, clear and escape actions. Rather than have that file know about this window procedure, I fill in the ShowWindow record at WM_CREATE with the window, StopShow, ClearView and EscapeAll. OpenDroppedPaths then calls ShowWindow.escapeAll and ShowWindow.stopShow, and uses ShowWindow.window for focus and restoring a minimised window. The record must be set before OnCreate runs, in case anything during creation reads it.

For the timer, I replace the inline paused test with SlideStepRequested. That keeps the decision about whether to step, and probably any yield or busy checks, next to the slide show code. I still need to confirm that SlideStepRequested keeps the paused behaviour. Tests should check that a paused show does not advance on a timer message. They should also check that one dropped file opens, that several start a show, and that a drop stops a running show.